Running `apply` more than once in a process reloads the filter module every time: the demo loads it once per picture and builds its options by hand rather than as a user would type them. It should be possible to drive the command with a module that is already loaded. Each input's filtering should also take the per-run facts (options, the inputs never to overwrite, the channels the filter wants) together, rather than recomputing or threading them separately per frame.

Today `FilterInput` takes the runner, the `ApplyOptions`, the input and output paths, the raw list of input paths, and the worker's `FrameBuffers`. The inputs vector is only there so the output is never written over an input, and nothing hands it the channel mask the configured filter asks for, so that probably gets worked out again for every frame. On the caller's side, `PreparedFilter` constructs the `FilterRunner` itself, which ties module loading to each `RunApply` call. That is why the demo, which calls `RunApply` three times, loads the module three times.

I'll split loading from configuring. The existing `RunApply(options, …)` loads the module, reports a `ToolError` and returns failure, and otherwise forwards to a new overload that takes an already loaded `FilterRunner&` and only configures it. The demo loads once and passes each picture's arguments through `ParseCommandLine`, so the options match what the command line produces. In this header I gather the per-run state into one struct, `ApplyRun`, holding a reference to the options, an `InputFiles` (from `files/atomic_output.h`) and the filter's channel mask, worked out once and shared by all frames and workers. `FilterInput` then takes that struct instead of separate options and inputs. The includes move with the header reorganisation (`cli/command.h`, `frame/`, `module/`). Other callers of `FilterInput` and `SaveFilterRecord` need a look. Tests should cover three things: a module load failure still yields the failed exit status, a second run on the same runner reconfigures it from the new options, and an output that names an input is still refused.